When a user renames a bookmark, the name prompt is a generic input dialog with a "New name:" label, and the current name is not preselected. Renaming should use the program's own one-line name dialog with the whole current name already selected, so typing replaces it at once. That makes bookmark renaming match the other name prompts.

Today AskName in bookmarkQuestions calls prompter().askName(parent, initial). That goes to a default that opens QInputDialog with a fixed "New name:" label and returns an optional QString. The prompter's askName is being reworked to drive the shared name dialog. Its new form takes a label, a text string that is edited in place, a password flag and a (start, length) selection, and it returns false on Cancel. So this call site has to follow. I pass an empty label, no password, and a selection from 0 to name.size(), so the whole old name comes up selected.

The rule against "=" stays as it is. It is checked only after OK, it shows the same error, and it is refused like a Cancel. An empty name confirmed with OK still goes back as an empty string, just as before. The test prompters that override askName need the new signature too. A test should pin three things: Cancel yields nullopt, a name with "=" is refused after the error is shown, and the prompter receives the initial text.